Annotations written over or under the staff in ABC ("^..." or "_...") are placed clear of only the note they are attached to. When the words are wider than that note, they run into whatever follows: the stems, beams and tremolo strokes of the next notes above the staff, or the heads of lower notes below it. For example, "^tremolo 2 notes" over a rest followed by a two-note tremolo crosses the strokes and the high c's stem. An annotation should instead stand clear of every note its text reaches over, so imported scores come out readable without manual fixing.

Right now `PlaceTextes` starts each text with `dessus = -32` and `dessous = 0` and calls `EncreNotes(staff, x.temps, ...)` once, for the chord at the text's own tick, whatever its position. That is right for the '<' and '>' cases, where the text stands beside its note at the head's height. For texts over or under the staff it is not enough, because their horizontal extent goes well past that one chord. The ink they have to clear is that of every chord under the words, and the current code never looks past the first.

At import time there is probably no horizontal layout to ask where the following notes will fall, so I cannot test the text's span against real x positions. What I can know is the text's width and the closest spacing a staff gives its chords. I'll take that as a head plus a little air, 1.5 interlines via `InterligneRubanABC(staff)`. Then ceil(width / (1.5 · interline)) chords, at least one, is the most the words could cover, and it errs toward clearing too much rather than too little. Looking ahead by musical time instead would not work, since duration says nothing fixed about distance. So I'll add `EncreSousLeTexte`. It starts from `CvtTempsEnIndexNote(staff, tick)`, steps chord by chord, skipping signs flagged `kSigneAccordSuite` so a chord counts once, and stops at the end of the staff's signs. It takes the minimum top and maximum bottom over every chord for which `EncreNotes` reports ink.

There are a few edge cases. If the index lookup returns a negative index I return false, and the defaults stay as they are. A sign whose time falls before the text's tick should not count, so I only measure chords with `CvtIndexNoteEnTemps` at or after `tick`. Chords with no ink, such as the leading rest in the tremolo example, are probably skipped by `EncreNotes` returning false, but they still use up one of the counted slots, which matches their taking horizontal room. If nothing is seen, the caller keeps its -32/0 defaults, just as today.

The text's width now has to be known for every over/under text, not just in the '<'/'>' branch where it is measured today. I'll pull that measurement into a small lambda that both paths use. It sets the font and size at 72 dpi, calls `UTFTextWidth`, resets font and size, and restores the dpi. Since an import has no port of its own, I'll do the measuring inside the scratch port from `SetPortTemporaire` and restore the previous one with `RozoSetPortOffscreen` afterwards. The beside-the-note branch then calls the same lambda for its `decalage`, so its offsets stay as they are.

The dispatch becomes: '<' and '>' keep calling `EncreNotes` on the single note, and every other position calls `EncreSousLeTexte` with the measured width. Everything that follows, the base line and the per-position offsets, keeps working from `dessus`/`dessous` as before.

The test should pin down both directions with concrete music in M:4/4, L:1/4, K:C. The first case is "^tremolo 2 notes" over `z/ C//!trem1!c// ...`: the text's bottom must be no lower than -48, above the stem of the high c. The second is "_dolce assai" over G/ followed by falling A,'s: the text's top must be no higher than 20, below the A, head two spaces under the staff. Under the old single-note measurement, both texts would sit only against their first note, the rest and the G.